The tests reach the end-of-game window and the main menu through their concrete widget classes. They reach into `p.app->yasta()` and take references to `YasTa` or `Primero` objects directly. That ties every test to the internal widget types and to the layout of the application object, so any restructuring of those windows breaks dozens of tests at once. The tests should go through the test harness `Programa` instead, asking it for the end window or the menu. They should still check the same titles, captions, buttons, modality, opacity and spoken text as before.

Right now the end-window test takes `YasTa &f = p.app->yasta()` and uses it both as a widget and as a bag of child controls. It calls `windowTitle`, `installEventFilter`, `windowOpacity` and `close` on it, passes `&f` to `tk::mostrarModal` and `destruirDesdeFuera`, and compares it with `QApplication::activeModalWidget()`. It also reads `f.enhorabuena`, `f.botonFin` and `f.retrato`. Every one of those spots depends on `YasTa` being the widget itself and on `p.app` being reachable from tests. The other test files do the same with `Primero &menu = p.menu()`.

I want the harness to hand out a small value, `p.finDelJuego()`, that I can hold as `const FinDelJuego f`. It should expose the controls the tests use: `enhorabuena`, `botonFin`, `retrato`, `epilogo`, and `texto()`. It should also offer convenience `isVisible()` and `hide()`. Anything that needs the real QWidget goes through `ventana()`. The same treatment applies to the menu, whose wrapper is `Menu` with its own `ventana()`. I prefer this to a plain `QWidget *` accessor, because the tests need the named child controls as well. It is also better than keeping the references, because a value type hides which class builds the window.

The wrapper is taken by value and may be re-requested, as `p.finDelJuego().ventana()` is in the `mostrarModal` call. So every call has to resolve to the same underlying window; otherwise the comparison with `activeModalWidget()` and the modal-close paths would diverge. Closing through the button, through `close()`, and by outside destruction must all still leave `p.terminada` set. They must also leave the game window, the end window and the menu hidden. After destruction, the final `isVisible()` check on a fresh wrapper must not touch a dead widget, and that still needs a look in the harness. The tests should keep pinning the title "Fin del Juego", the caption text, the "Fin" button, the portrait frame, opacity 0.0 at first paint and 1.0 afterwards, and modality.